When new series data arrives, the histograph only redraws its plot area. With a dotted grid, a top title overlapping the plot, and an owner-drawn Y axis, that partial refresh can leave an image that differs from a full render. Refreshes must produce exactly the same pixels as a full redraw, so the display never shows stale or mismatched content.

A test named RefreshRedrawsOnlyThePlotArea already exists, so SetSeriesData probably repaints just the plot rectangle rather than the whole surface. Whatever sits over or inside that rectangle, such as grid lines, an overlapping top title, or owner-drawn Y-axis labels from OnYAxis, has to be redrawn the same way a full render draws it. If a refresh clears the plot area and paints only the series, or paints layers in a different order, the result drifts from RenderNow. The dot-style grid matters because its dash phase depends on where each line starts, so a clipped redraw that starts lines at the clip edge would put the dots in different places. The fix probably belongs in the refresh path, not in forcing a full repaint, since the existing test pins that a refresh is partial.

The check I want sets up all the overlapping features and loads a sine series that stays negative, from about -140 to -60. It then calls SetSeriesData a second time with the data reversed, so the refresh has real old pixels to replace. It copies Surface(), calls RenderNow, and requires the two images to be identical. Exact image equality is strict, so it should catch any stray pixel. I need std::reverse for this, so algorithm must be included.